The settings dialog for picking the temperature unit takes the whole application state object, even though it only reads and saves the Celsius/Fahrenheit choice. Because of this it cannot be built or tested without the full application. It should depend only on the temperature-unit setting. It must keep showing the current unit when it opens and keep saving the choice when confirmed.

AppSettingForm now holds an ApplicationStatus& app_. It uses it in only two places. The constructor calls GetTempMode() to pre-check the matching radio button in options_, and Confirm() calls SaveTempMode(selected_unit_) before accept(). Nothing else in the dialog touches application state. Other forms are moving the same way: PindleBaseForm, RecStartForm and DataForm now take parts bundles, and their temperature mode comes from a separate TempModeSetting object. So I'll narrow this dialog to a TempModeSetting& temp_unit_. I could pass a parts struct, but one reference is the smallest thing that covers both calls. The header's forward declaration and member change to match, and the include changes from ApplicationStatus.h to TempModeSetting.h.

Behaviour should stay the same. The stored mode is used directly as an index into the two-element options_ array, as it is now. Whoever constructs the dialog needs updating to pass the TempModeSetting, probably something like app.TempUnit() as DataFormPartsOf does; that caller still needs a look. A test can build the dialog with a stub setting. It should check that the right button is checked for modes 0 and 1, that confirming saves the selected unit, and that cancelling saves nothing.